Tests that go through the fake audio host can only see how many PCM bytes were written and in what chunk sizes, never the samples themselves. That means no test can check what a player actually renders, for example a newly registered emulated format. Tests should be able to ask the fake host to keep the written audio so they can inspect it.

Right now the fake host's writePcm ignores its data pointer. Under the lock it adds the byte count to bytesWritten, records the size in writeSizes, and, unless the host is paused, goes on to do more. A test can therefore check how much was written and in what chunks, but not what was written. I want an opt-in keepPcm flag on FakeHost. When it is set, writePcm reinterprets the buffer as int16_t samples and appends bytes / 2 of them to a pcm vector. Making it opt-in keeps the existing tests cheap and leaves their behaviour as it is.

An odd byte count drops its last byte, which is acceptable for 16-bit output. The append happens under the same lock as the counters, so readers get a consistent view. reset() has to clear pcm and turn keepPcm off so one test's setting does not leak into the next. The header needs <cstdint>. A test should turn keepPcm on, play something, and check that pcm.size() * 2 matches bytesWritten and that the samples are as expected.